Every voice rebuilds its module render order on every audio block. ProcessBegin looks up the keyboard and voice modulator positions, scans the layout for envelopes, scans it again to sort out the oscillators, mixer and filter, and stores those positions in per-voice state that has to be cleared at setup, on free, and at each block. ProcessEnd scans again for the VCAs and looks up the first envelope. With many voices and small blocks this is repeated overhead even though the layout almost never changes. I want the order worked out only when the layout changes. The rendered order and the end-of-note behaviour must not change.

Right now ProcessBegin does all the ordering work inline on each block. It resets mSpecial to -1. It calls ProcessOne on the keyboard position, then on the voice modulator, after giving the modulator the voice state through mSetVoiceState. It then goes over mLayout->mSlots to render the envelopes. A second pass renders everything else except the VCAs, and records the oscillator, mixer and filter positions in mSpecial. If a slot appears twice, the later position overwrites the earlier one. Those recorded positions render last, in kSpecialSlots order. ProcessEnd runs its own pass for the VCAs, and FirstEnvelopeEnded calls ModuleForSlot(kModuleSlot_Envelope1). None of these results depend on anything except the layout's slot list.

I plan to compute a single order record from the layout and keep it in the voice. It holds a begin list of positions, an end list for the VCAs, the modulator position, and the Envelope1 position. Access goes through CurrentRenderOrder. ProcessBegin becomes a loop over the begin list that still makes the mSetVoiceState call when the position equals the modulator. ProcessEnd loops over the end list. With this, mSpecial is no longer needed, and the resets in Setup, FreeModules and ProcessBegin can go. The special positions become a local array inside the builder.

The open question is how to tell that the cached order is stale. Comparing only the layout pointer would miss a layout that gets edited in place. Adding a version counter to the layout would touch other code. So I keep the pointer, the clamped count, and a copy of the slot array, and compare all three, the slot arrays with memcmp. That is MAX_VOICE_MODULES bytes per check, which is cheap compared with the scans it replaces. One detail: the memcpy and memcmp cover the whole mSlots array, not just the first count entries. That assumes the layout's slot array is at least MAX_VOICE_MODULES long, and I need to check its declaration. Positions are stored as int8_t, so MAX_VOICE_MODULES has to fit in that type. The count is clamped to MAX_VOICE_MODULES so the arrays can't overflow. Each position goes into the begin list at most once, which keeps the list within bounds.

FirstEnvelopeEnded now takes a position and reads mModules[position] directly, guarding against a negative position and a null mModules. It still returns true when there is no envelope or no ops. ModuleForSlot might do more than an index lookup, so I should confirm the two are equivalent. Other callers of FirstEnvelopeEnded, or of mSpecial, probably exist elsewhere and will need updating, along with the header declarations for RenderOrder, mOrder and the new signature.

Error behaviour stays as it is: the first ProcessOne that fails still returns -1 right away. mOrder has to start out invalid, with a null layout, so the first call always builds the order. Also, ProcessBegin and ProcessEnd both call CurrentRenderOrder, so the layout could in principle change between the two calls. The end list would then come from the new layout. That is the same as the current code, which re-reads the layout in ProcessEnd.

Tests should check the following. The sequence of ProcessOne positions for a typical layout is unchanged: keyboard, modulator, envelopes, then the others, then oscillators, mixer and filter, then the VCAs at the end. A duplicated special slot renders only at its last position, after the specials that come before it in kSpecialSlots order. Changing a slot in place in the same layout object causes the order to be rebuilt. A layout with no Envelope1 makes FirstEnvelopeEnded return true. A voice that has been freed and set up again renders correctly without the old resets.